Today a large call's JSON argument text is parsed on the thread that delivers the page's messages. Big payloads, such as bulk transcript adds or SQL statements, stall delivery of every other message while they parse. Parsing should instead happen on the worker that runs the call, without changing what answers come back.

In this header the readers give back either a parsed value or a reason, and duplicate keys travel next to it as `DuplicateKeys`. Callers get arguments already read: the router parses the page's text and then passes a json to a service's `call`, or a json plus its duplicates to the command dispatcher. So every read runs on the message thread. I want the reading to be carried to the worker as a deferred step. I'll add a small `CallArgs` struct holding the values, which are always an object, together with their duplicates, and a `CallArgsReader`, a `std::function` that returns `Result<CallArgs>`. That needs `<functional>`. I'm going with a callable and not raw text plus a parse helper because the worker then has no need to know how the router reads pages, and a read error arrives as an ordinary Result.

Other code has to change too. Services get a `call_later`, the dispatcher splits into `now` and `later`, and SQL gets a lane per database. Tests should check that the reader runs on the service's or command's worker, that calls still answer in their order, that a failed read turns into an error reply, and that commands without a later path return false.